When an in-place editor in the property grid is torn down while it holds the keyboard focus, focus goes nowhere. Keystrokes such as Enter, Escape or typed letters then reach no window. The grid should take the focus back, so the keyboard keeps working after an edit ends.

DestroyEditors destroys and deletes whichever of m_pWndCombo, m_pWndInPlace and m_pWndSpin exist. If one of them owns the focus at that moment, Windows leaves the focus on nothing, and the grid stops seeing keys. Edits end in many ways: Enter, Escape, a click on another row, the wheel, WM_CANCELMODE, a resize. Each path probably runs through here, so this is the one place to fix it. Fixing it in each caller would be easy to miss somewhere.

Before anything is destroyed, I check ::GetFocus() against each editor's HWND. Only if it matches one of them do I call m_pWndList->SetFocus(). If the user clicked into another window, focus stays there, because I only act when an editor holds it. I guard against a null or windowless m_pWndList, since teardown can run late. The parameterized end-of-edit tests, and the typed-letter test right after, should pin down that the editor is gone and that the grid still handles keys.